The window smoke test starts and shuts down the GUI toolkit on its own, inside the test. As more tests that need a display join the suite, each one would repeat that setup. Tests should share one toolkit start and still fail clearly when no display is available.

Right now `OpensAndClosesAFrame` builds a local `ToolkitSession`. It installs a fresh `wxApp` instance, calls `wxEntryStart` with a fake argv, and, if that start succeeded, calls `wxEntryCleanup` when the test ends. That works for one test. But any other GUI test in the same binary would need its own copy. Starting and cleaning up the toolkit several times in one process is probably fragile in wx, so I don't want each test doing its own start and cleanup.

I'll move the startup into `gui_test_support.h`, which the program-run tests already include. The smoke test then only asks `ToolkitStarted()` and keeps the same assertion message about a missing display. This file no longer needs `wx/init.h`, but it still needs the app and frame headers. The shared helper should start the toolkit at most once and return the same answer on every call. Ending the toolkit probably belongs at process exit, and the helper itself still needs a look for that. The smoke test should still open a frame, show it and close it. Without a display it should fail at the assertion rather than crash.